The two ways of creating a test server process, from a manifest file and from raw arguments, each build a half-initialised object and then fill it in and start it separately. That leaves two copies of the setup logic that can drift apart. Saving and restoring the caller's ZT_IPC_DIR also relies on a string and a separate "was it set" flag that must always agree. I want one construction path that fully sets up and starts the process, and a saved environment value that cannot fall out of step with whether it existed. The restore behaviour in the destructor must stay the same.

Today fromFile and fromArgs both default-construct a ServerProcess, assign mArgs (and mManifest in fromFile), call makeDir, and then call start: start() in one case and start(false) in the other. makeDir records the prior ZT_IPC_DIR in two members, mSavedIpcDir and mHadIpcDir. The move constructor has to copy both, and the destructor uses the bool to decide whether to setenv or unsetenv. The default constructor exists only to allow this two-step setup.

I'll replace the default constructor with a private one that takes the args and a manifest path. It initialises mManifest and mArgs and then runs makeDir and start itself, so both factories become one-line calls to it, with fromArgs passing an empty path. That means fromArgs no longer passes false to start, so I still need to check that start with an empty mManifest behaves the way start(false) did. If it doesn't, the flag needs to be carried through. For the saved environment I'll use std::optional<std::string>, which the header needs to include. Unset maps to nullopt. A variable that is set but empty still maps to an engaged empty string, so that case continues to be restored with setenv and not unset. The bool goes away, and so does its copy in the move constructor.

Tests should check that after a server is destroyed, ZT_IPC_DIR goes back to its previous value when it was set, including when it was empty, and is unset when it wasn't set. They should also check that argument-only servers still start. Separately, I'm tidying the tool's bad-input test table with a small helper that generates numbered rules files, which removes the repeated "count --rules" boilerplate.